On machines with AMX-BF16, attention scores are not computed in float. They come from products of values split into bf16 parts, with the smallest cross term left out. This makes attention output depend on the CPU: the same model gives different scores on AMX hardware than everywhere else. It also keeps a separate packing and kernel path alive only for that hardware. I want attention scores computed the same way on every machine, in full float precision, so results are consistent and stay within reference tolerances. The code should not carry a path used only on one kind of CPU.

Today `runAttention` takes one of three routes for the query-key scores. Blocks of at most `fewRows` rows go through `gemmFewRows`. Larger blocks on an AMX machine with AMX-BF16 go through `gemmSplit` against keys packed by `packSplit`. All other larger blocks use `detail::simd::gemm` over `keysT`, the keys transposed into strips of 32. The split route turns both operands into a high and a low bf16 part with `splitBf16`. It accumulates aHi·bHi, aHi·bLo and aLo·bHi in `amxSplitPanel` and drops aLo·bLo, which the comment puts at about 2⁻¹⁶ of the whole. So scores on that hardware carry an error the float path doesn't have, and the error shows up only where `splitProductsAvailable()` holds.

The attention comment justifies this by saying a 2⁻¹⁶ error in a score moves a probability by about as little. That argument is about one score. Whether it holds for the whole encoder is exactly what is in doubt, because the same comment admits the same size of error in the value sum pushed the output well past its tolerance. I'd rather not have attention results that depend on which CPU runs them, or a second packing of the keys kept just for one instruction set.

I could tighten the split scheme instead, for example by adding the missing aLo·bLo term. That still gives results that differ from the float path, and it adds another tile pass per step, which eats most of the reason to have it. The float strip `gemm` already exists and already handles every non-AMX machine, so the simplest consistent answer is to use it everywhere `packed` is true. That means removing `splitProductsAvailable`, `packSplit`, `gemmSplit`, the `PackedSplit` storage, `amxSplitPanel`, `splitBf16` and the `cpuHasAmxBf16` probe. The `<stdexcept>` include goes too, because the throw in `gemmSplit` is probably its only use here. The int8 AMX path (`amxUsable`, `amxPanel`, `gemmU8`) stays as it is.

In `runAttention`, `keysT` is now allocated whenever `packed` is true. Its transposition then merges with the values' packing into a single `if (packed)` block. The selection drops to two branches: `gemmFewRows` for small blocks, the strip loop otherwise. The zero padding of the keys' last strip and the `ls` stride are untouched, so score columns past `s` are still left out. The `PackedSplit` type and the declarations of the removed functions probably live in a header that still needs a look, and any other callers of `gemmSplit` or `packSplit` have to be found and moved to the float path.

There are a few edge cases to watch. When `t` is at most `fewRows`, `packed` is false and nothing changes. When `s` is not a multiple of 32, the strip padding has to keep working as it does on non-AMX machines today. The keys' per-batch float transposition was previously skipped on AMX, where `packSplit` packed them instead, and now runs there as well, which costs some time on AMX machines. I accept that cost for consistency.

A test should run attention with more than `fewRows` query rows and compare against a straightforward float reference within a tight tolerance. It should use a key length that is not a multiple of 32 and a value depth not a multiple of 32, so the `tail` handling is exercised. It should also check that a block of exactly `fewRows` rows and one just above agree with the reference. Running the same inputs on an AMX-BF16 machine should now give the same scores as elsewhere. If the test suite can force the non-AMX path, comparing the two directly would pin that down.